The installed-program test checks bash completion for several vemo-cli subcommands but never for export-csv. Completing its options after "--" should offer exactly --slot and --gods, and completing an empty word after it should offer no words of its own. Nothing pins this down today, so the completion script could drift from the command's usage unnoticed. Some lines in these tests also run past the width the rest of the code keeps to, such as the icon paths, the appstreamcli call and the troff comment. They should be brought back within it without changing what the tests check.

bashCompletionFollowsTheUsage builds a small bash script. It sources the installed completion and calls complete_words for a series of partial command lines, then runs complete -p vemo-cli. The test compares the newline-split output with a fixed list: "registrant", "import import-csv", "add remove list", "--prefer", "frequent rare", the complete -p line, and a trailing empty string from the final newline. export-csv is missing from that list, so nothing confirms the completion knows its options.

I want to add two probes right after the predict ones. The first is "vemo-cli export-csv ''". I expect no words here, so the output gets an empty line. That line goes into the expected list as QString(), placed after "frequent rare". The registration is "complete -o default", so bash probably falls back to filenames on its own, and the function itself should add nothing for a bare argument. The second probe is "vemo-cli export-csv --", which should yield "--slot --gods" in that order. If the completion script does not produce this yet, I have to update it to match the command's usage. I still need to check its export-csv branch before relying on the expected strings. Keeping the probes before complete -p means the registration line stays second to last, and the trailing QString() for the final newline is unchanged.

The empty-word case matters as an edge case. An empty line in the middle of the expected list is easy to misread, but it is the real signal that the function offered nothing. Leaving it out would let a completion that wrongly lists options for a bare argument pass. So I make it an explicit QString() entry instead of filtering blank lines out of the output. Filtering would also hide the difference between "no words" and "the probe produced no line at all".

The rest is width. In desktopEntryAndMetainfoValidate, the SVG check and the PNG loop both repeat the full share/icons/hicolor prefix through installed(). I could simply wrap those calls. Instead I store the hicolor folder in a local named icons and build the SVG path from it as svg. That shortens both uses and makes it clear the scalable and fixed-size icons come from one tree. The per-size PNG path still uses arg(size) with the %1x%1 pattern. The header checks on bytes 16 and 20 stay exactly as they are. The appstreamcli run only needs its initializer wrapped, with the same arguments: validate, --no-net and metainfo, run as m_user.

In helpVersionAndManualAgree, the comment describing the ".B", ".BI", ".BR" and "\fB" forms gets split over two lines with slightly fuller wording ("with their dashes escaped"). The regular expression under it does not change. In the install-folder test, the same width problem appears in a repeated string literal. Naming it as a QByteArray and reusing it for both the write and the comparison keeps the two from drifting apart.

What the test must pin down is the exact completion output for the two export-csv probes: an empty line for the bare word and "--slot --gods" after "--". Each must sit at the right position relative to the existing entries, so an extra, missing or reordered option fails the comparison. The reformatted parts must check exactly what they checked before.